On desktops where Corvane may not place its own windows over other applications' windows, the drag-to-snap preview and the quick-snap palette cannot appear as Corvane windows. There, the desktop's own agent has to draw them. Today the app always routes the preview to its overlay window and the palette to its panel, so these desktops show nothing. When the platform provides an agent, dragging a window should show the snap preview, computed by Corvane's core, through that agent in screen coordinates. Corvane should build no preview window of its own there.

Right now CorvaneApp always hands the drag-snap monitor its own m_preview, the overlay that SnapPreviewView draws. It always hands the palette monitor m_palettePanel. Neither has another path. The monitors reach the preview and the palette only through the SnapPreview and PalettePresenter interfaces, so the zone arithmetic stays in the core. Only the thing that draws the result needs to change.

I'll give Platform two nullable pointers, agentPreview and agentPalette. In the CorvaneApp constructor I'll pick the agent when one is set and fall back to the built-in window otherwise. The alternative is to branch on Capability::OwnOverlay inside each monitor, but that spreads the platform decision around and still leaves the question of who draws. An injected presenter keeps the monitors unaware of it. SnapPreview and PalettePresenter now belong to the platform contract, so they move under platform/, and their includes in the drag-snap files follow. m_preview and m_palettePanel are still constructed even when the agent is used. I'll need to check they never become visible in that case.

The test should use EditorDesktop with a recording SnapPreview set as agentPreview and dragSnapEnabled turned on. It presses the mouse, moves the window 40 units so the drag counts as a window move, and drags toward the top-left. It then expects the agent to hold QRectF(0, 438, 720, 437), which is the zone in screen coordinates with y flipped from the AppKit-style point. It also checks that no top-level widget is a SnapPreviewView, and that releasing the mouse hides the agent's preview. The palette path has the same wiring, and it probably needs a similar test.